The About dialog shows only the instrument's long-familiar firmware-era version text, so there is no way to tell from the window which build of the program is running. It should also show the package version, the same one `bandora --version` prints, so bug reports and support questions can name the build.

Today FrmAbout builds a title label, a centred, mouse-selectable version label holding the instrument's old version text, a description label and the button box, all stacked in one vertical layout. That old text is what users recognise and quote, so I keep it unchanged. The real problem is that nothing ties the dialog to the build. The command line is gaining --version, and it prints "bandora " followed by BANDORA_PACKAGE_VERSION, so the dialog should use that same macro and the two can never disagree.

I add a second label, "Version " plus the macro, directly under the existing version label. It is centred and mouse-selectable like its neighbour, so users can copy it. I give it an object name so a test can find it. The test should check that the label's text ends with BANDORA_PACKAGE_VERSION and that the old version label still reads as before. The macro has to be defined for this target as a string literal, which the build setup probably already does for the command-line code, but that still needs a look.